Timing tests across the suites, including the hybrid ones here, check upper bounds against fixed slack of a second or more. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those bounds trip even when the behaviour is right. The slack should grow with the environment while the checks still catch real hangs.

In the HybridDirect test of operations called while the link is down, each operation must end with CallbackCode::ErrorPort in less than its limitMs plus a fixed 1500 ms. The eject, whose limit is set to 3000 ms, gets the same fixed 1500 ms on top. Those 1500 ms are a guess at scheduling delay. On a slow runner the real delay can be larger, and the test then fails although the code under test behaves correctly.

I am routing these bounds through the shared helper in ../support/time_margin.h, which the other suites are also adopting. I call test_support::MarginMs on the slack only, so the contractual limit (limitMs, or 3000 for the eject) stays exact and only the tolerance stretches. Scaling the whole bound, or simply raising the constant, would either blur the limit the test pins down or loosen every environment alike. The lower-bound checks, the ErrorPort code checks and EngineSetEjectLimit(0) stay as they are. With no scaling in effect, the test should still pass with the same figures it prints today.